The platform library's public classes and free functions carry no visibility or export annotation. If the library is built as a shared library, its symbols are probably not exported on every toolchain, so clients and tests cannot link to them. We want it usable as a shared library, with the same public API as the static build.

Right now NSHTTPHeaderFields, NSMutableURLRequest (and with it the NSURLRequest alias) and NSHTTPURLResponse in this header are plain class declarations. In a shared build on Windows their members would not be exported, and with hidden default visibility elsewhere they would not be either. That breaks linking for any client outside the library. I plan to mark each class with a single PLATFORM_EXPORT macro from a common Platform/PlatformExport.h header. One macro keeps the switch between dllexport, dllimport and visibility attributes in one place, so no header has to spell it out itself. Per-member annotations or a .def file would be harder to keep correct as classes grow.

The same treatment applies across the platform headers. That covers NSURL, NSError, NSThread, NSUserDefaults, the transfer, parser and session classes, and free functions such as NSLogv and the base64 helpers. Inline functions and templates like NSStringWithFormat, and inline constexpr constants, need no annotation. The build probably has to define the exporting side only while compiling the library, which still needs a look. A useful test builds the library as shared and links a client that constructs NSMutableURLRequest and reads NSHTTPURLResponse headers.